When the settings ask the UTF-8 question (utf8-question=yes), the command-line `list` and `index` commands always answer "yes". Every UTF-8 text they meet is then rewritten on disk as UTF-16, and the user has no say in it. A tool run should not change someone's texts unless they ask for it. The wanted default is to read such a text as it is and to say so. Users who want the conversion should be able to ask for it with `--convert-utf8` on `list` or `index`. Any other command given that option should be refused with a clear message and should write nothing.

Today `ToolUtf8Answer(err)` returns an asker that always prints "converted to UTF-16" and returns `TTextAnswer::Yes`. `RunOptions` installs it, and so does `MakeBatchLists`, whenever bit 3 (the value 8) of `GetTextConversionOptions()` is set. The settings switch therefore decides both whether the question is asked and how it is answered. That is the cause: the tool has no input that could make the answer "no".

I'll add a `convert_utf8` flag to `TWordlistToolArgs`. `ParseWordlistToolArgs` sets it on `--convert-utf8`, and it is passed into `ToolUtf8Answer(err, convert)`. The asker returns Yes or No to match the flag. The message says either "converted to UTF-16" or "read as it is", and the second version names the option so the user knows how to get the conversion.

I could have made "no" mean leaving utf8-question off. But the settings govern more than this one tool, and a per-run choice fits better beside the other list options. Both callers need the new argument, and the usage text needs a line for the option.

`CheckListOptions` has to reject the flag on anything except list and index, with "--convert-utf8 is an option of list and index, not of …". The existing table of bad input then shows that merge with the flag fails with code 2 and writes no output. The UTF-8 test grows to three cases:
- question off with the flag: not converted
- question on without the flag: not converted, and the file's bytes stay as they were
- question on with the flag: converted

The words counted must be the same in every case.